Applying feature patterns on the reader's hot path re-measures text it already knows. Every literal item and every copied token is appended by scanning for its terminator, even though the reader has just split the lines and knows each token's length. Pattern application should be able to reuse lengths the caller supplies, so that encoding measures no text twice. Callers without lengths must keep working unchanged.

Right now pat_exec_append appends literal items with out.append(item->value), which calls strlen on every literal each time a pattern is applied. For 'x' items it appends the token's subj the same way, so it measures the token again. The reader already splits lines into tokens and can record each token's length while it cuts them. The patterns' literal items are fixed, so their lengths can be counted once per pattern. I will add an optional pointer to a pair of tables. One holds the lengths per item index, the other holds the token lengths indexed by line and column. The header default is nullptr, so existing callers and other uses of pat_exec_append keep the strlen behaviour. I considered storing lengths inside pat_t itself, but that changes the pattern struct for every user. It also does nothing for tokens, which belong to the caller's table.

Edge cases come from the markers. When p falls before the sequence or past its end, subj points at one of the boundary strings such as "_x-1" or "_x+#", and each of those is four characters. So slen defaults to 4, and only a real token looks its length up. Non-'x' items hand subj to rex_match, which still works on the nul-terminated string, so the lengths only matter for 'x'. On the reader side, the scratch has to fill the per-pattern item lengths and the per-line rows of token lengths. A test should check that output is byte-identical with and without lengths, including tokens at the boundaries.